Two test fixtures each carry an identical copy of the fake login dialog that logs scott/tiger into ORCL. I want that behaviour in one shared test helper so the fixtures cannot drift apart and a later test can reuse it.

Today each fixture's seams().runLoginDialog lambda bumps m_logins and then fakes the dialog inline. If m_loginAnswer is 0 and CurrentUser is empty, it sets CurrentUser to "scott" and CurrentPassword to "tiger". It also sets CurrentServer to "ORCL" when no server is chosen yet. Then it returns the answer. The two copies match exactly, so a change to one would silently leave the other stale. The header that defines FakeClient is already the shared home for console fakes, so a small inline AnswerLoginDialog(int) belongs there. That header then has to include login/LoginState.h to reach the globals.

I keep the counting of m_logins in each fixture, because that is per-fixture state. Only the dialog's effect moves into the helper. The behaviour must stay exactly as it is. A nonzero answer, or a user who is already logged in, leaves the login state untouched. A server that is already set is kept. The existing login tests in both fixtures are what pin this down, so they should pass unchanged once the lambdas call the helper.